Test fixtures carry three separate ideas of which game edition is in use: the module's edition, the simulated host's edition and the pack edition. They convert between them with casts and magic integers such as 0. I want one edition type used everywhere, so that a mismatch fails to compile instead of silently mislabelling a host.

Right now the atlas fixture gets kPackEdition by casting kModuleEdition through int into txd::Edition. It builds SimHost from kSimEdition, which the frame header also produces by casting kModuleEdition through std::int32_t. Then it hands Kit::Attach a raw std::int32_t. All of these line up only if every enum keeps the same ordering. Elsewhere, tests attach with a literal 0 and mean III. SimHost indexes kHostRecords by casting the enum, and a Name helper keeps its own {"iii","vc","sa"} table.

The edition type is being unified, SimHost now takes ::Edition, and Kit::Attach presumably accepts an Edition. With those in place this fixture can pass kModuleEdition straight through. kPackEdition becomes a plain alias, and kSimEdition goes away. Whether txd::Edition is gone or is now the same type still needs a look. The test should still attach successfully for each build's edition, and it should check that the host's link edition matches what the module expects.